While I type fast in a large file, the editor sends the language server the whole text every 50 ms, and each send copies the full buffer. The server then re-reads and re-checks every half-typed word. That burns the cores and makes the editor itself stutter. Redrawing diagnostic marks also resolves file paths and rebuilds the marks on every turn, even when nothing changed. Edits should reach the server once typing pauses, and still regularly during a long burst. Handing over a large, barely edited file should be cheap. Idle turns should cost next to nothing.

Today `sendChanges` is a plain rate limit. If less than `changeInterval` has passed since `lastChangeSent_`, it arms `changeTimer_` for the remainder and returns. Otherwise it sends every unsent document with `d->buf->Text()`, a fresh full copy. While the typing keeps going, the server therefore gets a new whole text every 50 ms and re-checks each one. The timer is also re-armed on every key that arrives inside the interval, which wakes its thread each time. `DidOpen` copies the whole text as well. `refreshMarks` calls `Diagnostics(path)` for every window on every turn, which canonicalises the path (a system call per directory), then rebuilds and sets the marks.

I want a debounce with a ceiling instead. I will track the latest unsent edit and the first one, with the first kept as an optional so a burst has a clear start. A send is due at the earlier of the latest edit plus `changeInterval` and the first edit plus a new `changeMaxDelay` of 500 ms, so a burst that never pauses still sends at least that often. To avoid waking the timer on every key, I remember when it is due. I re-arm only if that moment has already passed or the new due time is earlier. If the timer fires early because the typing went on, `sendChanges` simply arms it again. `now` still bypasses all of this, so questions to the server see the current text. Edits go through one `noteUnsent` helper so that `viewChanged` and `reloadFromDisk` stamp the times the same way.

When no server is ready, holding edits back is pointless, because `announceOpenDocuments` hands every text over whole once it becomes ready. In that case I clear all `unsent` flags and the burst start, and return. When nothing is edited, the burst start is reset too, so a stale first-edit time cannot shorten the next burst. Documents without a path still get cleared but send nothing. For the text itself, a `SharedTextOf` helper shares the bytes still as the file was read and copies only the rest, so passing it to the client's writer thread costs roughly the edited part. The `DidOpen`, `DidChange` and `DidSave` signatures take `lsp::SharedText` to match.

For the marks, `Language` gains a diagnostics revision that starts at 1 and grows under `mu_`. It is raised in `receiveDiagnostics`, and in `DidClose` only when something was actually erased. Each document remembers the revision and key it last drew from and skips the work when both are unchanged. It looks diagnostics up with `DiagnosticsAt(key)`, using `fileKey(*d)`, which is probably an already-canonical key kept per document. I still need to check that it stays current after a rename or save-as.

Tests should pin down the following. Edits spaced under 50 ms send nothing until a 50 ms pause. A continuous burst sends by 500 ms after its first edit. `sendChanges(true)` sends at once. With no ready server, flags clear and nothing is sent. Refreshing marks twice at the same revision does not rebuild them, and the revision does not grow when closing a file that had no diagnostics.